"Set as default music player" only saves a setting in the client's own configuration and then reports success. The desktop never learns about it, so audio files still open in another player. The client should register itself with the desktop for the audio types it plays. If the desktop refuses, the user should be told why, and nothing should be recorded.

Today setAsMusicPlayer writes the default-player entry and tells the user it worked. The desktop's own record of defaults is never touched, so the message is misleading. I am adding a DefaultApplications service to the Platform layer, next to FileManager, Storage and the rest. The Linux backend runs xdg-mime and checks that the desktop entry exists before starting it. Because the tool runs as a process, the answer comes back asynchronously. It arrives on the caller's thread and only while the context object lives, and the application code probably needs to move its message and its config write into that callback.

The fake in this file needs to behave the same way as the real thing. It records each call, then answers through QTimer::singleShot(0, context, …). It must never answer synchronously, or tests would miss ordering bugs. It captures ok and error at call time, so changing them afterwards doesn't affect an answer that is already pending. FakePlatform installs the fake and clears it again on teardown. The tray test switches to QTRY and checks the entry id, that the MIME list equals _supportedMusicMimeTypes, and that a refusal shows the error and leaves nothing recorded.